Calling a user-defined script function registers each parameter in the variable registry, and every call interns the parameter name and looks up its type all over again. Functions called in tight loops pay this cost each time. Repeat calls should be cheaper, with behaviour unchanged.

Today CallUser evaluates every argument in the caller's scope and then registers each parameter through variables->RegisterVariable at outerLevel + 1. Inside the registry that interns the name and resolves the type through RegisteredTypeOf on every call, even though a function's parameter types and names never change. I want the function to remember what it looked up. The plan is a mutable per-parameter ticket vector on UserFunction, sized lazily at the first call, and a RegisterParameter helper in the evaluator that passes each ticket into a new non-virtual RegisterVariableWith.

RegisterVariable is virtual, and the binding overrides it. The ticket path bypasses any override, so I only take it when compiledPaths is set and UseDirect() says the registry is our own class. Otherwise I keep the plain call. A ticket must stop being trusted when the registry object changes, including a new one at the same address, so each registry gets a serial number. It must also stop being trusted when nameGeneration or typesVersion moves.

Tests should cover repeat calls, a redefined typedef between calls, and one function run against two registries.